Giving a flower head an animated bud, so that it opens from another stored flower head, can be done only through the window's "Import Animated Flower..." action. Scripted or batch use needs the same thing from the command line, as a `bud-flower` command that writes the result to a new library. It must refuse exactly what the window refuses, with the same messages.

Today importModelledBud does the whole job inline. It refuses a bud that is the flower itself, then asks ModelledBud::mismatch for a reason to refuse. If there is none, it clones the bud with controller.ids(), casts the clone to FlowerTorusNode, clears the copy's own modelledBud, and wraps the copy in a shared ModelledBud on the flower. A CLI command cannot reach any of that, so it would have to copy the same steps and the self-bud check. The two copies could then drift apart. I'd rather move the sequence into a static ModelledBud::give(flower, bud, ids). It returns the user-facing reason and changes nothing on failure, or returns an empty string once done. The window then keeps only its own parts: the message, noteEdited and commit.

The CLI's budFlower still has to check that both entries are flower heads before it calls give. It writes to OUT.pmr only on success. A test should run bud-flower on a bud whose petal slots don't match and expect the mismatch text. It should run it on an entry that is no flower head and expect an error. In both cases it should check that no output file appears. Then a valid run should reload with a modelledBud that fits the flower. The help text must list the new command.